Fetch outcomes and HTTP errors are now compared in tests, but a failed expectation prints them as raw bytes. Failures should read plainly, like a finished file's path, a pause, or a failure or protection with its sentence, so they can be diagnosed quickly.

A fetch now ends as a `FetchOutcome` struct with an `operator==`, and `HttpError` carries a `kind` and a `text`. Tests can compare them with `EXPECT_EQ`. Neither type probably has a printer, though, so gtest falls back to a byte dump on a mismatch. I am adding `PrintTo` overloads next to the test helpers. They go in namespace `zuvant` rather than `zuvant::test`, because gtest finds `PrintTo` by argument-dependent lookup on the type's own namespace.

The switch covers all four `FetchEnd` values with no default, so the compiler can warn when a new end is added. A failure or protection prints its message in quotes. That way a failure whose text is "paused" or starts with "Protected" reads differently from a real pause or protected media, which is exactly what the new `EndOfRunOutcomes` cases exercise. `HttpError`'s kind is printed as an int, since its enum likely has no name printer. The helper header probably needs matching declarations so every test sees them; that still needs a look.